The fuzz helpers still need Qt only to make a throwaway scratch directory for the run. The rest of the test and core code is dropping its Qt dependency, so this header should make and clean up its temporary directory with the standard library instead.

Right now fuzzRoot() holds a function-local static QTemporaryDir. It keeps that directory's path, with a trailing slash added, in a static string and returns it. That is the header's only use of Qt, so every fuzz target built from it has to link Qt. The test fixtures elsewhere now use a helper from MeshFixtures. I keep this header on its own and use a small local struct instead. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). Its destructor runs remove_all with an error_code, so cleanup at exit cannot throw. A static instance of the struct keeps the "one directory for the whole run, removed at exit" behaviour.

There are edge cases. If mkdtemp fails, the path stays empty. Callers then build paths relative to the current directory, and the destructor skips removal so it never calls remove_all on "". The returned path must keep its trailing slash, because callers join file names onto it directly. The includes swap <QTemporaryDir> for <filesystem>. mkdtemp comes from the POSIX headers, so I still need to check that it is actually declared here. A quick check should confirm that the directory exists, ends in '/', and is the same string on repeated calls.